Atoms carry a saved copy of their previous position, savedX and savedY. Nothing reads it any more: the step writes it only for kinematic atoms during integration, and the world snapshot code just copies it around. It still lives in the atom, in the world image, and in every capture, encode, decode, validation and place path. We want that dead state gone. Saved worlds must keep the same byte layout, so existing files still load and new files stay readable. The check for non-finite values should stop complaining about a field that means nothing.

At present captureWorld copies savedX and savedY from each Atom into the WorldAtom. encodeWorld writes them as the fifth and sixth of eight floats per atom, between prevY and pushX. The Decoder reads them back in the same slots, and its validation requires them to be finite as part of "its motion". placeWorld then writes them onto the new Atom. In the step, integrateAtom sets savedX and savedY from prevX and prevY for kinematic atoms, and I'm removing that write along with the stamp and chained-grid leftovers. After that the field has no reader and no writer, so every use in the snapshot code has to go too, along with the member in WorldAtom.

I could drop the two floats from the atom record entirely. That changes the section layout, so older worlds would fail or misread, and it would need a version bump. Keeping two reserved float slots is cheaper and keeps the format unchanged. encodeWorld writes 0.0f into them. The decoder reads them into a local scratch array and throws the values away, so an older file that carries real saved positions still decodes and the values are ignored. I'll leave a comment in the encoder explaining the reserved pair, so nobody later reuses them by accident.

Edge case: an older file might hold NaN or infinity in those slots. Before, that rejected the world. Now it is accepted, which is correct since the data is never used. The "its motion" finite check keeps pushX, pushY, kinematicStepX and kinematicStepY. Other files need matching edits: WorldAtom loses the two members, Atom loses them as well, and the step comment and tests drop their references. Anything else that still names savedX needs a look so the build stays clean.

Tests should pin down a few things. An encode, decode and place round trip must reproduce atom positions and motion exactly. The encoded atom record must keep the same size and offsets, with zeros in the two reserved floats. A hand-built record with non-zero or non-finite values in the reserved slots must still decode without error.